Several files each carry their own private copy of ASCII case-insensitive string comparison and lower-casing, under different names (equalsNoCase, sameNameNoCase, sameNoCase, endsWithNoCase, lowered). These copies should share one common implementation, so that the helpers behave the same everywhere and are maintained in one place.

This file has a file-local equalsNoCase over string_views. It folds only 'A' to 'Z' and compares byte by byte after checking that the sizes match. The update-check code has an identical sameNameNoCase. The data-file code has sameNoCase built on std::tolower with an unsigned char cast. Two more places lower-case strings by hand, and one file also has endsWithNoCase. For plain ASCII these copies give the same answers. The risk is drift: a fix made in one copy never reaches the others.

I'll remove the local equalsNoCase here and include the shared string utility header, keeping the name so the callers in this file don't change. Before I remove it, I need to confirm the shared version takes string_view, or at least accepts the std::string and string_view arguments these callers pass. I also need to check that it doesn't fold anything beyond ASCII, so section and key matching stays the same. Tests should cover equality across mixed case, a size mismatch returning false, and non-letter bytes compared exactly.